Audio conversion has three related flaws. When no clip is set, the output stops at the duration the container declares, and audio that runs past that figure is lost. For sources that begin at a fractional start time, such as MPEG files starting half a second in or transport streams starting anywhere, clip boundaries land up to a second off. Downmixing to fewer output channels only lets AC‑3, E‑AC‑3 and DTS decoders do the mix themselves. Whole conversions should keep all the sound, clips should start and end where requested, and the downmix choice should not depend on that fixed codec list.

Today `Work` treats any known `rangeEnd_` as a limit. Whenever the source has a duration, it passes `rangeEnd_ - rangeStart_` to the pipeline as `clipLength`, even when nobody called `SetClip`. Since the range defaults to the whole source, an unclipped conversion gets cut at the container's stated duration, and audio often outlasts that. I want `clipLength` set only when `SetClip` actually accepted a clip. So I add a `clipped_` member, false by default, and set it in `SetClip` after the bounds checks pass. A rejected clip returns -1 first and leaves the whole-source behaviour intact. I keep `rangeEnd_` for progress reporting and rename the flag there to `timed`, because "has a duration" and "is clipped" are now different questions. I still need to check how progress behaves when packets run past the stated duration.

The clip offset is the second problem. The pipeline computes `startOffset_` as `startTime / AV_TIME_BASE * den / num`. The integer division throws away the fractional part of the start time, so a half-second MPEG start becomes zero and every packet time is shifted. I replace this with `av_rescale_q` into the stream's time base so the offset is exact to the tick. The header comments that say "whole seconds" need updating to match. The demuxer has probably already unwrapped overflowing timestamps, so times before the wrap point just come out negative relative to the first packet, and that needs no special handling.

For the downmix, `ReopenAudioDecoderForDownmix` currently checks the decoder name against a fixed list and sets a "downmix" dictionary option itself. I would rather pass the wanted channel count to a decoder-opening helper, `OpenAudioDecoder`, and let that helper decide how to express the wish to each decoder. The transcoder then no longer needs the codec list or `<cstring>`. The early return when `outputChannels_ >= channels_` stays, and the reopen stays optional: if it fails, the probe-opened decoder is kept.

Tests should cover four cases: an unclipped source whose audio runs past its declared duration is converted whole; a source with a 0.5 s start time is clipped exactly at the requested points; a failed `SetClip` still converts the whole source; and a multichannel source that is not AC‑3 or DTS is reopened when downmixing.